The interpreter keeps no set of SET options that other parts of the program can reach. The events engine needs to register its own options, such as SET EVENTS, with a session's interpreter, so each session's interpreter should hold such options and hand them out.

At present the interpreter header holds the session, the services, the command list in m_commands, the alias file and the random engine. It has nothing where SET options live, and nothing outside the interpreter can reach one. The new event engine's maker registers the level commands and SET EVENTS with the session's interpreter. That needs a per-interpreter SetOptions object it can get at. I am adding a m_setOptions member beside m_commands, with a non-const Options() accessor that mirrors Commands(). It is non-const because callers add entries to it rather than only read it.

I keep the options as a plain member and not something injected through InterpreterServices, because they belong to one session, like the command list. The SET command itself probably has to be changed to look options up here, and that code still needs a look. A test should show that an option registered through Options() is visible to SET in that same session.